On Wayland the program cannot place its own windows, so a card opened from the list has no reliable position next to the main window. On Wayland the card view should appear inside the main window, to the right of the list, so cards show up in a predictable place.

Today CreateCardList makes the TCardListPanel the central widget directly, and card views open as separate windows. On Wayland the compositor decides where those windows go, so I want a dock area inside the main window. The card window code already has SetCardDock, and TInfoForm already handles a docked area. So I only need to build a central widget that holds the panel and an empty dock widget side by side, with no margins or spacing, and register the dock widget through SetCardDock. I keep a CardDock pointer in the form so the destructor can unregister it, and the layout is built only when OnWayland() is true. Other platforms keep the plain panel.

Nesting the panel inside another widget has side effects. TInfoForm's destructor currently redoes only MainWindow->layout(). With the dock one level deeper, it has to invalidate and activate every layout from the dock's parent outward up to the main window. Otherwise the minimum size still counts the hidden dock. FitOuterSize should also resize relative to the current size() so that an open card view keeps its width. The DockedCardView test fixture should nest the list and the dock inside a central widget the way the real window does, and check that closing the card lets the window shrink.